When an arrow button on the scroll bar is held down, the auto-repeat can fire two steps almost back to back after the application has been busy. The scroll then jumps unevenly. Every repeated step should come at least one full repeat interval after the previous step, even after a stall, so that held-down scrolling stays even.

Right now m_repeat is a repeating QTimer with kRepeatMilliseconds as its interval and PreciseTimer as its type, and its timeout is wired straight to step(). A periodic timer keeps its own schedule. If the event loop is blocked for a while, the late tick is followed by the next one at the original schedule point, which can be very soon after. Two steps land nearly together and the scrolling stutters. I'd rather measure each gap from when the last step actually ran. So I make the timer single-shot and re-arm it with start() from a lambda after each call to step(). The interval and timer type stay as they are.

One edge case: if step() stops the repeat, say at the end of the track, calling start() afterwards would restart it. The code that starts and stops m_repeat probably needs a check for this. A test should hold a button, block the event loop past the interval, and assert that the gap between the two following steps is at least kRepeatMilliseconds.